Importing a file of rows into PostgreSQL is slow today. Every row goes to the server as its own prepared INSERT, even when the whole file is sent inside one transaction, so a large import can take a long time. The rows of a transaction's batch should reach the server in bulk. What the server stores must not change. The row's values must be kept exactly. A refusal must still fail the whole transaction. Views, foreign tables and tables with rules must still get their rows the way an INSERT delivers them.

Right now PgConnection::Send prepares one INSERT per table and sends each row of a RowBatch as that statement. Inside a transaction, a refusal in SQLSTATE class 23 aborts the transaction and the batch fails whole. This is correct, but every row costs a round trip. Inside a transaction I want to send the whole batch as a single COPY in text format. Outside a transaction, each row keeps its own INSERT, so per-row outcomes stay as they are. I will split Send into SendInserts and SendCopy. A copyData_ string holds the COPY text, and its capacity is reused from batch to batch.

COPY cannot be used for every target. It cannot write a view or a foreign table, and it does not apply rules. So when ReadTable reads the catalog, it also records whether the relation is an ordinary or partitioned table without rules. The oids of the targets that qualify go into copyTargets_, a std::set, and anything not in it falls back to INSERT.

The values have to be byte-for-byte what INSERT would send. I will rework ParameterText to produce the same text into a buffer and write it into COPY lines. Backslash, tab, newline and carriage return get escaped, and Null is written as \N. A NUL inside a text is a problem: COPY can't carry it and an INSERT parameter would be cut short at it. So columns get a textWithoutNul flag, and CheckColumnLimits refuses such a value with 3464 instead of storing it cut.

Tests should pin down three things. First, a deferred constraint checked at commit still refuses the whole set of rows sent together, and the session carries on afterwards. Second, a rule on the table still redirects the rows, which shows the INSERT fallback is taken. Third, the test that stops the server needs more rows, since a faster send has to still be running when the server stops.